Today a document can only be saved as PDF through a QString file name. A file whose name is not valid UTF-8 cannot be expressed as a QString, so it cannot be exported at all. The caller needs the PDF bytes on any writable device, while the usual file save stays all-or-nothing.

Right now writePdf does everything in one place. It opens a file beside the target, builds a QPdfWriter on it, sets the title, the creator "arrowsel", 600 dpi and a margin-free page layout from doc.pageSize, and paints through paintDocument. Only then does it commit the file. Because everything hangs on a QString fileName, a caller holding a name that is not UTF-8 has no entry point. I'll move the writer setup and painting into renderPdf, which takes any QIODevice already open for writing. On failure it reports "the PDF could not be started". writePdf then calls it and cancels the pending file when it fails, so the rename-over behaviour stays the same.

I'm not adding a byte-string overload of writePdf, because the device-based entry point lets the caller write the bytes however it needs to. renderPdf does no cancelling or committing itself. Cleanup belongs to whoever owns the device. The header needs a forward declaration of QIODevice. The callers that deal with non-UTF-8 names still need a look. A test should check that renderPdf into a buffer produces a PDF. It should also check that a failing writePdf leaves no partial target behind.